During a long export, the data exchange window keeps answering clicks: its progress gauge moves and the 取消 button works. But the export button also stays clickable. A second click while a run is in progress starts another export on top of the first, writing to the same output file and marking the same students. The export button should be unusable while an export runs and come back afterwards, following the user's rights. One click should give one completion message ("数据处理完毕！") and a consistent result. A regression test should cover this.

The window processes events while it works, which keeps the gauge and the 取消 button responsive. TMBDataInOut::setRunning resets m_cancel and enables m_cancelButton only while running. It does nothing to m_go, the export button. Because events keep being delivered during the run, a click on btnExport re-enters runExport. The result is a nested export: the file is written twice and the completion prompt appears twice.

The fix belongs in setRunning, since every run already passes through it at start and end. When running is true, I disable m_go. When running is false, I do not simply re-enable it. I call applyRights() instead, because whether the button is enabled depends on the user's rights. The existing test AUserWithoutTheRightsCanNeitherImportNorExport expects btnExport to be disabled for a user without rights. A plain setEnabled(true) at the end of a run could wrongly re-enable it. Another option is a re-entrancy guard inside runExport that silently ignores clicks. But a disabled button also tells the user that nothing will happen, and it reuses the state change already made for the cancel button. The same method probably serves import as well, so both directions benefit. I still need to check that applyRights only touches widget enablement and has no side effects that would be wrong mid-session.

There are two edge cases. First, an export that fails or is cancelled must still reach setRunning(false), otherwise the button stays dead. I need to check that every exit path of runExport calls it. Second, setRunning(true) must run before any event processing, or an early queued click could still get in.

The test needs an export long enough to span event processing. I seed bs_Depart with '001', then 300 students in one transaction, then load the module as admin, set edtFile to a temp path, choose the department and select all. A zero-interval QTimer fires during the run's event processing. Whenever btnCancel is enabled, which is the marker that an export is running, it records whether btnExport is enabled and clicks it. The test then pins down several things:
- the poke actually fired at least once during the run, so the test is not vacuous;
- btnExport was disabled on at least one of the pokes while running;
- btnExport is enabled again afterwards;
- "数据处理完毕！" appears exactly once in the prompts;
- exactly 300 bs_Student rows have ExportID = 'T'.

The test needs QTimer included. It also closes top-level widgets and flushes deferred deletes at the end, like the neighbouring tests.